The channel-input reading code does not follow the project's formatting rules. In the limit-range table, every `case` label sits on one line together with its `return`. Several `printf` calls and function signatures run past the column limit. Elsewhere, an include is out of order and some comment columns are misaligned. Running the formatter over these files marks them as dirty, so real edits get buried in whitespace noise during review. I want these files to pass the formatter unchanged, and I want their behaviour, output text and values to stay exactly as they are now.

In this file, `limit_range` maps each `value_limit` to a `range` of lower bound, upper bound and integer flag. Each case is written as a single line, for example `case value_limit::link: return {1.0, static_cast<double>(f.links), true};`, and `real` falls through to the `{-DBL_MAX, DBL_MAX, false}` default. Two other lines break the column limit. One is the `printf` in `refuse`, which prints file title, path, line, card name, link, node, index, token and `what`. The other is the signature of `take`. The code has no logic problem. It simply doesn't match the formatter's output, which puts each case body on its own line and wraps long argument lists with continuation lines aligned under the opening parenthesis.

The fix is to apply the formatter's layout by hand, or better, to run the formatter and keep its result. I could add a rule that allows short case labels on a single line, which would keep the current compact table. But the other files already expect one statement per line under a case: the `read_globals` switch gets the same treatment, and the include order in the reader file and the comment columns in the headers are fixed by the same pass. So I match the configured style rather than change the configuration. Every value, bound and flag in the table must survive unchanged, and the format string in `refuse` must keep its argument order, because only the wrapping point moves. The grid-stream message gets split across adjacent string literals. Those concatenate into the same text, so the printed message stays identical.

Nothing else should change. The include moved in the reader file is `core/text_parse.h`, which only shifts position among the other headers and does not affect what gets compiled. No new behaviour needs a test. What matters is that the existing input-reading tests still pass byte-for-byte on their error messages, and that a formatter check over these files reports no differences afterward.